When a program runs at the fastest speed, the algorithm list selects and scrolls to every executed line, and the field repaints every frame, one by one. That is far more updates than any display can show. It slows the run, and it floods a screen reader with one announcement per selection. Runs should show the list and field only as often as the display can present them, or before a real pause. Once updates are shown, the selection and scroll position must be exactly what showing every highlight would have produced.

Right now HighlightLine selects the line, scrolls it into view and has it on the screen before it returns, on every call. The run host calls it for each executed line, so at the full-speed preset the list does real selection and scrolling work thousands of times. Every one of those selections also reaches accessibility. The cure is to let the list record highlights without showing them, and show only the newest one when the host decides a frame is due. The host paces the field the same way.

The hard part is the scroll. If I only remember the last row and scroll it into view once, the view ends up somewhere other than where many single steps would have left it. A line that came into view from below sits at the bottom, and one reached by backing up sits at the top. So while holding, I keep a pending top row and update it the way the view would: a row above the top becomes the top, and a row at or past the top plus the number of rows that fit pulls the top down so that row is last. I clamp the top to the scrollbar's range and use the row height from sizeHintForRow. An out-of-range row clears the selection and leaves the pending scroll alone. The existing body becomes ShowLine. In ShowHeld, scrolling back onto a row that is already current changes no selection, so nothing repaints it, and I have to repaint the viewport by hand. Releasing the hold shows anything still pending.

A test should pin that held highlights, shown at any interval, end with the same current row and scrollbar value as unheld ones. It should try random jumps, backups, steps and past-the-end rows, at two list heights.